The window test for the full CSV export checks the exact bytes of one exported channel line. That repeats what the CSV layout's own tests already cover, so a harmless layout change breaks a test meant only for the menu action. It should check just the window's own behaviour.

Right now, after triggering mnuExport with choice 1, the test reads the file back twice. It checks the header prefix "KT-M40 full CSV,variant J," and also looks for one whole CRLF-framed record for channel A 50, with every field spelled out. The header check shows that the window picked the right layout and wrote the file. The record check pins the layout's field order and formatting, which is the layout tests' job. I'll keep the startsWith check and add a short comment saying the lines themselves belong to the layout's tests. The dataChanged and statusText checks stay untouched.

This fits the companion trims elsewhere: the CLI export test drops its line-count check, and the CLI import test drops a check on what was left out. Each leaves byte detail to one owner. I should still confirm that the layout tests really cover the record formatting before I drop this check.